Two window tests, HintWindowTest.FollowingTheHintsWinsTheDeal and KeyboardTest.AGameWonByKeyboardAlone, each carry their own copy of the same long "play the fixed deal by following hints until it is won" loop. The copies have drifted apart. The mouse version does not wait for the hint search to finish, and it only checks that something is held rather than the hinted card. The loop should live once in the shared fixture, with the same wait and checks for both. Each test should then supply only how it asks for a hint and how it presses a place.

Both tests fix the clock at second 1765500000 and listen for "Congratulations, you won!". They run up to 300 steps, each of which asks for a hint, reads it from the right status panel and plays it. At the end they expect a win and more than 10 moves. The keyboard test waits with SpinUntil until HintRunning() is false before reading the status, and it checks that the held place is the hint's source. The mouse test does neither: it reads the status right after AskHint() and only asserts that SelectState is not None. So the mouse test may read a stale hint if the search ever becomes asynchronous there, and its check is weaker.

I will move the loop into a protected helper on the shared fixture. It takes two callables: one that asks for a hint and one that presses a given game2::Place. The mouse test passes MoveHint1()->trigger() and a Click on OnPlace. The keyboard test passes the Ctrl+H key click and the place's key. Parameterising on these two actions, rather than keeping two loops with a shared comment, makes the checks identical for both. To compare the held place against the hint's source I will use game2::HeldPlace on the session table, which probably needs the place_description header. I will also clear onMessage afterwards so the capturing lambda does not outlive the call.

The "Move more than one card ?" question still comes only when JudgeDropOn says askMoreThanOne. It is answered Yes when the hint moves more than one card. The tests themselves should still pin down a won game and more than 10 moves. Each step should now also check that the hinted card is held and that nothing stays selected after the move.